With a tiled background image, the empty area to the right of the last column does not follow the grid's "which cells get the background" setting. When the image is meant for the normal cells only, the tiles in that area start at the client's top-left corner, so they do not line up with the tiles inside the normal cells. When it is meant for the fixed cells only, the empty area is tiled anyway. A shown floating footer also gets tiles painted under its strip. The empty area should match the setting and leave the footer strip bare.

In `PaintBackgroundOutsideCells` I take `CellArea()` as the client rectangle. I build a region for the strip from `Info.Horz.GridBoundary` to `Client.right`, down to `Client.bottom`. Then, for anything but `bdFixed`, I tile the bitmap starting one pixel above and left of `Client.left`/`Client.top`. `FBackGround->Cells()` is never consulted, so `bcAll`, `bcNormal` and `bcFixed` all produce the same tiling. For `bcNormal` the pattern is out of phase with the tiles drawn inside the normal cells. For `bcFixed` the empty area is filled even though the user asked only for the fixed cells.

For the origin, I can derive it from the draw info I already compute. The first normal cell begins at `Info.Horz.FixedBoundary` and `Info.Vert.FixedBoundary`. Moving that by the cell margin of 2 makes the phase agree with the tiles inside the cells. I keep the existing "one pixel up and left" start so `bcAll` stays exactly as it is, with the origin at the client corner. Because the loop now starts at `Origin.y - 1`, the part of the strip above that row stays untiled for `bcNormal`, which is what I want. For `bcFixed` the simplest correct behaviour is to skip the tiling branch entirely. `bdFixed` display keeps drawing its single bitmap at the configured `Left()`/`Top()`, unchanged.

The footer is a separate issue. `CellArea()` probably already leaves out the search bar, but a visible floating footer panel is not taken off, so its strip gets tiles. I can shorten `Client.bottom` by `FFooterPanel->Height()` when the panel exists and is visible. I clamp the result with `std::max` against `Client.top` so a tiny client never gives an inverted rectangle. Doing this here, and not changing `CellArea()` itself, keeps the fix local to background painting. `CellArea()` is probably used for other layout, and I would need to look before touching it. This file needs the FooterPanel header for that.

There are edge cases to keep in mind. The tiling loops still run to `Client.right` and the adjusted `Client.bottom`, and the region clip limits drawing to the strip. When both the footer and the search bar are visible, the bottom must stay bare up to whichever bar sits higher. I am assuming `CellArea()` covers the search panel, and the test will confirm that.

The test loads an 8×8 blue tile with one red corner pixel, sets `bdTile`, and measures the strip from the right edge of column 4 plus the grid line width. For `bcAll` and `bcNormal` it walks every pixel of the strip. A red pixel must appear exactly where the tile phase from the expected origin predicts, and nothing but red or blue may appear in the tiled rows. Above the origin row, no red or blue may appear at all. It also requires more than 100 marks, so an empty strip cannot pass. For `bcFixed` the strip must hold no red or blue.

Then, with `bcAll`, the test shows both the floating footer and the search footer and settles. It asserts the higher bar top equals the client height minus 32 minus the footer height. The strip above must still contain blue, and everything below the bars must have neither colour. A screenshot with `bcNormal` is saved for visual checks. The test file needs the FloatingFooter, FooterPanel, SearchFooter and SearchPanel headers.